The platform file layer and its header do not match the project's current formatting style. Trivial one-statement functions such as the error accessors, the directory and delete helpers, the write-injection counters and the string overload of `File::write` are spread over three lines each. The open-mode switch spends three lines per case. One trailing comment in the injection globals sits out of alignment. I want these files brought in line with the style so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change at all.

Today the file is correct but laid out in an older style. Every short accessor and wrapper sits in a three-line block: `lastFileError`, `writeCallCount`, `syncCallCount`, `setSyncToDisk`, `isAccessDenied`, `createDir`, `removeDir`, `deleteFile` and `File::readExact`. The switch in `File::open` gives each `OpenMode` case three lines: the label, the `flags |=` statement and `break`. In the header, the inline `write(const std::string&)` overload is also spread over three lines. None of this is a bug. It just does not match the layout the formatter now produces, so running it would rewrite these spots, and any later functional edit to the file would pick up that churn.

The cause is probably a formatter configuration that now allows short functions and short case labels on a single line, with a column limit wide enough to fit them. The header overload becomes one line well past 100 characters, so the limit must be above that. I am not setting those options here. I am only making the source match what the formatter emits. The sensible route is to run the formatter over these files rather than hand-edit them. Hand edits risk small differences that the next formatter run would flip back.

Some things deliberately stay multi-line. `resetWriteCallCount` has two statements, so it keeps its braces across several lines. So do the longer bodies such as `fileExists`, `dirExists`, `renamePath`, `copyFile` and `readWholeFile`. The comment on `gFailAt` gets extra spaces before the `//`. That is probably the formatter aligning it with trailing comments on neighbouring lines, and it changes nothing but whitespace. The comment about 0666 and the umask stays as it is. Inside the switch, each case keeps its own `break`, so there is no fall-through to worry about. The flag sets per mode are unchanged: read-only, read-write, create-write with truncate, and create-new with exclusive and no-follow.

The main risk with a bulk reformat is an accidental semantic edit hiding among the whitespace. I will compare each collapsed body token by token against its previous form. That covers the `record(...)` wrappers around `mkdir` with 0777, `rmdir` and `unlink`. It covers the `read(buffer, size) == size` comparison in `readExact` and the three errno values in `isAccessDenied`. It also covers the `static_cast<int64_t>` in the header overload. Nothing else in the project should need to change for this. Other source files probably get the same treatment from the same formatter run, but that is separate work.

A reformat like this has nothing new for tests to pin down. The existing tests for the file layer should pass without modification. That includes the write-failure injection through `injectWriteFailure` and `writeCallFails`, and the write and sync call counters. A useful extra check is that running the formatter again on these files is a no-op, which confirms the layout is stable. A build with warnings enabled should also come out the same as before, since only whitespace and line breaks move.

Keeping this change purely cosmetic, with no functional edits mixed in, makes it easy to review and easy to skip in blame. That is the reason to do it on its own rather than fold it into a feature change.